While the application holds back user input during long operations, the progress dialog and the splash window are treated like every other window. They should stay usable and responsive throughout, for example so the progress dialog can still be cancelled, while the rest of the UI stays held.

ProgressDialog::OnInitDialog gets the QWidget from GetSafeHwnd and, because the window has no parent, ties its stacking to QApplication::activeModalWidget so it isn't buried under the modal sheet. Nothing tells the input-hold code in platform/ui/InputHold.h that this window is one the user is meant to talk to during the hold, so its input is probably swallowed like everyone else's. SplashDialog::Create has the same gap. I'll have each window mark itself with a Qt property, ui::kConversationWindow, set on the widget right after it exists, inside the existing null check here and straight after GetSafeHwnd in the splash.

I could instead keep a list of exempt windows inside the hold code. But that couples it to specific dialogs. A property lets any window opt in, and the hold can read it off whatever widget an event targets. I still need to check that the hold code actually consults this property, including for child widgets of a marked window. A test should start a hold, then check two things. Input reaches the progress dialog's controls and the splash. Other top-level windows remain blocked.